The elevation offer test checks that offering an admin scan for a dead FUSE mount comes back quickly by timing it against a two-second wall-clock limit. That is timing-dependent and can be flaky. It should instead show, without real waiting, that the window never waits on the unanswering mount itself.

The MFT dump dead-mount test already does this without real time. It builds a ManualWatch from readMountInfo() in place of the watch's clock and runs a local ClockMover struct. That struct's thread repeatedly ticks, advances the clock by 401 ms, ticks again and yields, so any call the watch sees is given up once its mount's limit is below the step. The elevation test in OfferAnswers instead times offerAdminScan with a QElapsedTimer and expects under 2000 ms. That ties the test to machine speed, and it proves less.

Rather than copy ClockMover, I move it into the shared test helpers as MovingWatchClock, next to DeadFuseMount. It owns the ManualWatch through a unique_ptr, stops its thread and joins it in the destructor, and can't be copied. The MFT test then includes less: the atomic and thread headers, MountTable.h and MountWatchDetail.h can go, though MountTable.h is probably needed by the helpers' source for readMountInfo. In the elevation test I scope a MovingWatchClock with a 60-second step around offerAdminScan only, so later parts of the test run on the normal clock. Both tests should still pass. The 60-second step only gives the call up at once if it is above the mount's limit, and I need to check that.